Points read from GIS files reach the boundary converter without saying whether they come from a polygon's ring or from an open line string or a lone point. Downstream code needs that distinction, for example to treat closed area outlines differently from plain lines, so each delivered point should carry whether it belongs to a polygon ring.

GeometryWalker turns each geometry into runs of points and hands them to the GisPointSink. The curve path already gets a closeRing argument, which it uses only to decide whether to append the first point when the ring is not closed. Once the coordinates reach the delivery loop, that knowledge is gone. GisPoint carries StartsLine and FeatureNumber but nothing that tells a ring from a line. I plan to keep a ring_ member on the walker. It gets set from closeRing whenever a curve is prepared and reset to false for a point, and the delivery loop copies it into a new Ring field on each GisPoint. This follows the same pattern as featureNumber_. I prefer it to passing another parameter down through the delivery call because the state is per line anyway.

ring_ is set before the n <= 0 early return? No, it is set after it. An empty curve delivers nothing, so stale state cannot leak out. Setting it for every curve means a line string after a polygon resets it properly. ToBoundaryPoints needs to copy Ring into AreaRing. A test should check that polygon rings, including ones closed by the walker, report true for every point, and that line strings and points report false.